The whole-file tape decoder misreads pulses that lie near a class edge. The same recording can decode differently depending on whether it arrives as counts of a dump or as values of a tape image, because the two round pulse lengths differently. ROM loader edges sit halfway between nominal lengths, which gives long pulses too little margin for jitter. Turbo loader edges also allow too little for a tape running slow or fast. I want pulses classified by their length rounded to the nearest tape image value, with class edges and outer limits that tolerate speed error and jitter on real tapes.

Today the classes are half-open ranges in tape image units (machine cycles / 8). The table-building code turns each tick count into a value by truncating `ticks * clock / (8 * 2 MHz)`. A pulse of 32.9 units therefore counts as 32 when it comes from a dump, while a tape image holding the same pulse would store 33. The ROM boundaries are the arithmetic midpoints of the nominals, so C64 uses 57 and 76, and C16/Plus4 uses 81 and 161. Turbo Tape 250 uses {19,33},{33,48} and Turrican uses {21,34},{34,48}.

The fix has two parts. First, the conversion rounds to the nearest unit, and the header comment states that the ranges apply to rounded values, so a value v is in a class exactly when the tape image's v is. Second, the edges move. Error grows with pulse length, so the fair boundary sits where a pulse is equally wrong in relative terms for both neighbours. That point is the harmonic mean 2ab/(a+b), not the midpoint. Working this out gives 56/75 for the C64, 52/72 for the VIC-20, and 72/142 for the C16, with the outer edges unchanged. For the turbo loaders I use 33 as the 0/1 edge for both, close to the harmonic mean of Turrican's 27 and 40 (32.2). The outer edges widen to 17 and 52 so a slow tape's 1 with jitter still reads. Turrican's zero therefore drops from 21 to 17 and its edge from 34 to 33, which I accept so that both loaders share one table.

The pulse reader is also gaining a per-reader speed factor, kept within 15 % either way. Before the factor is known, the ROM pilot has to be recognised at any speed. That needs a separate short-pulse window per machine: 36–62 for the C64, 33–57 for the VIC-20, and 36–72 for the C16. It does not need the short class itself to be widened. The C16's pilot window happens to end exactly at its new short/medium edge.

Other code has to follow. The machine table test lists the old from/to values and must take the new ones. The dump-conversion test relies on truncated rounding near 65,535 counts, so it probably needs new cycle counts. A new parameterised test should place Turbo Tape 250 bits just either side of 32.5 (526 and 529 counts at C64 PAL) and at the outer edges. It should check that each pulse decodes by its rounded value both as raw counts and after a round trip through a tape image.